The triangle index underneath our ray casts and sweeps needs reworking. Ray queries take a single-precision origin and direction, so far from the origin the candidate traversal can disagree with the exact double-precision tests that come after it. Near-point queries only come as axis-aligned boxes, though callers also want a radius around a point. Triangles that must always be tested are kept in separate lists beside the tree, so they can come back twice. I want double-precision traversal, a choice between ball and cube reach, and each triangle returned at most once.

Right now `CollectRay` takes float `vec3` origin and direction and a float `t0`, and `CollectBox` walks the tree with a `sweep` flag. Slivers sit in `rayAlways_`, and triangles whose stored normal disagrees with their corners sit in `sweepAlways_`. Those lists are probably merged with the tree's results in `SortCandidates`, and nothing stops a flagged triangle from also turning up in a leaf. The floats are the precision problem: `extent_` can be large, and a float origin rounded there can miss a node that the exact test would hit.

I'll keep one `flags_` byte per triangle, holding `kRayAlways` and `kSweepAlways`, and build two ascending lists, `always_[0]` and `always_[1]`, from those flags. While walking, `AddLeaf` skips any triangle whose flag matches the current query, and `Finish(always)` appends the matching list. Each triangle then appears once, without a dedupe pass. The cone in `axis`/`coneCos` and `maxAspect` cover only ordinary triangles, because flagged ones are always tested anyway and would only widen the cone. `maxEdge` still covers every triangle, since box and reach pruning depend on it. `BuildNode` and both collectors recurse on a node index, and `CollectRay` takes doubles. `CollectNear` takes a centre and reach plus a `cube` switch, so one walk serves both ball and box queries.

Edge cases: a leaf made only of flagged triangles should leave the cone at -1 or some neutral value (this needs a look in `BuildNode`), and an empty set must give no nodes. I also need to check that every caller of the old collectors and `unitNormal_` moves to the new names. Tests should pin down these cases. First, a ray far from the origin still finds a triangle the exact test hits. Second, a flagged triangle appears exactly once in the results. Third, a ball query excludes a triangle near the cube's corner that a cube query includes.